When two neighbouring packets of the camera's stream arrive swapped, which happens behind Wi-Fi bridges or bonded links, the sequence gate passes the later one and then drops the earlier one as late. The depacketizer sees a gap, and everything is lost until the next key frame. Swapped packets within a small window should instead reach the depacketizer in order, so a harmless reordering costs nothing. Packets that really are missing should still count as lost without waiting indefinitely. Handing packets on should not allocate once the gate has warmed up.

Today `Admit` handles a packet of the confirmed stream in one of three ways. If it is 1 to `kMaximumForwardStep` numbers ahead and its timestamp follows, the position moves to it and it passes. A duplicate, or anything within `kMaximumMisorder` behind, is held, which in effect drops it. Anything else goes to probation. So for 12, 14, 13, the 14 advances the position and the 13 counts as late. The existing test says exactly that: 13 never reaches the depacketizer. `TakeReleased` also builds a fresh `std::vector<CRTPPacket>` from `m_released`, a vector of byte vectors, each time probation confirms a position.

I want the gate to hold a packet that leads the position while a gap below it stays small. That means at most `kReorderGap` (3) numbers missing, at most `kReorderPackets` (8) packets held, and a lead of no more than `kReorderSpan` (one more than 8). Held packets go in a fixed `m_reordered` array of `HeldPacket`, reusing the serialization the probation slots already use. When the missing number arrives, it passes first and the held run follows. That needs a new verdict, `PassBeforeReleased`. A packet that does not fit makes the gate give up the lowest gap, one at a time, and release what then follows on. That can release packets while the new one is itself held, so a second new verdict, `ReleasedOnly`, covers it. I could have pushed reordering down into the depacketizer instead. But the gate already owns the position and the held-packet machinery, and the depacketizer should keep seeing a clean in-order stream.

`TakeReleased` becomes a `std::span` over a fixed `m_released` array with a count. Its size is `kReorderPackets + kMinSequential - 1`, enough for either source of releases, so nothing allocates per packet. Because that array holds `CRTPPacket` by value, the header needs the full definition: the forward declaration gives way to including the packet header. The span is only valid until the next `Admit` or `Reset`, so `Admit` clears the count first. `Reset` has to clear `m_reordered` too. Until then, held packets simply wait for the next packet of the stream.

Edge cases need care. A duplicate of a held packet must be held, not stored twice. A packet that follows on only after gaps are given up must not be reported as having filled a gap. A lone packet whose timestamp jumps goes to probation, so the packets after it wait for a real 13 as if it were swapped, and flow once the window is full. That changes the expectation of the timestamp-jump test, and the duplicate test has to be reworked, since 14 followed by 13 is now a swap. New cases should pin down a neighbour swap, a swap across a frame end, a second gap behind the first, and the give-up order. `CBaseRTPChannel::PassThroughGate` and the test harness both need to handle the two new verdicts in the right order.